Converting to OBJ loses the mesh colour. The other output formats carry it, so an OBJ opened in a viewer shows up in the viewer's default grey, unlike the same mesh converted to any other format. OBJ output should bring its colour along in the standard way, as a material library written next to the OBJ and named from it. A failed or interrupted conversion must still leave nothing behind, and that library must never overwrite the input file. The 3MF output should also record the input's file name as its title.

Today an OBJ conversion writes a one-line comment header, then `v` lines and `f` lines, and commits a single output. Nothing in it mentions colour. The record colour does reach the welded vertices (`WeldedVertex::rgb`) and the in-memory `IndexedMesh`, but the OBJ writer drops it. The only standard way for OBJ to carry a colour is a separate `.mtl` file that the OBJ names with `mtllib` and selects with `usemtl`. The cause is simply that this second file has never existed.

OBJ readers also accept `v x y z r g b`, and the vertex data would make that easy to reach for. I won't use it because it isn't part of the format and many readers ignore it. The mesh probably has one colour throughout, so a single material named "quarnel" with a diffuse `Kd` is enough, and I take it from the first vertex. `writeShared` hands that colour back through a new `firstRgb` out-parameter, and `convertInMemory` reads it from `mesh.vertices[0]`. If there are no vertices, both start from the standard triangle colour converted with `colorByte`, so the library is still valid. The header gains `mtllib <name>`, `o quarnel` and `usemtl quarnel`. It names only the library's file name, because the library sits beside the OBJ. The library's path is the OBJ's final path with its last four characters replaced by ".mtl". That probably relies on OBJ output always ending in ".obj", which I still need to confirm where the format is chosen from the extension.

Two files now have to commit together. I write and commit the library first, then the OBJ. If the OBJ's commit fails, I unlink the library. In that order, an OBJ never exists that names a library which isn't there, and a failure removes the library again. I go through `createOutput` with the input reader so the library gets the same checks as any output. In particular, naming `material.obj` when the input is `material.mtl` should be refused with the usual "is the input file … name another output" message rather than overwriting the input. I still need to verify that `createOutput` makes that check by path identity. A small `commitConverted` dispatches: OBJ goes through the two-file commit, and every other format keeps its plain `commitOutput`. The STL streaming path passes a colour it never uses.

The `Kd` line uses `%.6g` of each byte divided by 255. That gives 1, 0.8 and 0.4 for 255, 204 and 102, which reads cleanly. The buffer of 160 bytes is far more than three such numbers need.

Separately, `writeThreeMf` now takes the source name, which the call in `writeIndexed` passes through. It becomes the Title metadata alongside an Application entry. The writer escapes markup in the name itself.

Several tests have to change. The existing exact-text OBJ tests need the three new header lines, and one of them should check the library text exactly, `# written by quarnel-mesh\nnewmtl quarnel\nKd 1 0.8 0.4\n`. The failure test gets a case where the library would land on the input. It must fail with the input-file message and leave the directory listing unchanged. The signal test must expect two files after a completed OBJ run and one for the other formats. On the 3MF side, a test should read the metadata back with lib3mf from an input whose name contains `<`, `>` and `&`, and pin both the Title and the Application.